The main catch list copies every shown row's five text fields into its own storage. For a large database with "all anglers, all years" selected, that is one copy of each visible cell before anything is drawn. Sorting then moves those copies around. The list should keep only which database rows it shows, in what order. Cells should still display the stored texts unchanged when the view asks for them, and sorting and selection by row number should behave as before.

Today CatchListModel holds a vector of catchlist::Row. Each Row carries an id and a cells array of QByteArrays. data() decodes the stored cell with win1252::decode. idAt and listRowOf read the id field. setRows takes ownership of rows that lastEntries or catches already built. So the whole visible column data is materialised up front, and sort shuffles those objects. I want the model to hold only the DB row numbers plus a pointer to the session's TTextTable. It will also keep a catchlist::Columns built from that table, so data() can read the cell through a view and decode it on demand. The ID column is just the row number. Callers pass m_session.DB, which lives with the session, so setRows documents that the table must outlive the rows.

There are edge cases. A row the table no longer has must show empty cells until the list is refilled. Before any setRows, the pointer is null, so data() and sort must bail out. The date sort wants each row's Fangdatum day. catches can hand those out, and I keep them only when their count matches the rows. Otherwise I drop them, and sort passes them along. clear() has to reset the pointer too. Tests should pin the row-number lists, out-of-range reads returning empty, and sort order over the table.